The test-download recovery path has gaps in coverage. Nothing checks what happens when the flash ExtBios is damaged and the card holds no backup file. In that case the package on ofs1 should restore the host image and mark the flash boot flag valid. Nothing checks that running out of memory for the downloaded image is reported as a failure the caller retries, not as success, and that the FPGA stays unconfigured. The loopback scenario should also show that an existing backup file gets replaced. These are the paths a board takes after power loss or under memory pressure.

The TestDownloadTest cases already cover a power cut during the restore: the flag is left set, and the next run repairs the flash from the backup file. Every damaged-ExtBios scenario I can build today has that backup file on the card. The fallback when the file is missing is never exercised: the code looks for a package on the card, fails, and should then use the one on ofs1. Allocation failure during the download is not covered either, and nothing pins down that it is reported as an error.

For the fallback I start from DamagedExtBiosWithBackup(). I delete EXT_BIOS_BACKUP_PATH inside Run, so the deletion goes through the board's own file layer. That needs FileAccessLib for FileDelete. Building a fresh fixture without a backup would mean copying that setup. I then place a package built with recipe.bios set and biosVersion "T2" at ofs1:/pkg.cc. The test expects:
- Maintain returns with result 0.
- The console shows "failed to find cc in cfcard!\n" and "Restored extbios from CC success\n\r".
- FlashExtBios equals hostImage.
- The word at FLASH_BOOT_ROM_FLAG_OFFSET is kFlagValid.

The exact message texts matter, including the odd "\n\r" ending, because Has matches them literally. I still need to check that hostImage in this fixture is the T2 image, or the equality will fail for the wrong reason.

For the allocation case I want the failure to hit only the downloaded image. Failing allocations for the whole run would break earlier steps and test nothing useful. So I hook the console UART echo (hence the ConsoleUart header) and build up lines. When "LoadExtBios OK\n" appears, I turn on board->core.FailAllAllocations. When "malloc ERROR\n" appears, I turn it off again, so the rest of the run and the test teardown are not affected. The flash already holds hostImage with a valid flag, and list.txt names only and2mcba.bin, so the run goes straight to that download. The expected result is 0x10000001, which is stage 1 with EFI_LOAD_ERROR in the status bits. Next to this, an UpgradeErrorCode case pins that same encoding. The FPGA must not be configured. I clear the echo hook after the run so it does not hold a reference to the local line buffer.

In the loopback test I write a 10-byte backup of 0x42 before the first power-on. That shows the backup of the old flash image overwrites an earlier file rather than keeping it. This probably relies on the existing later checks comparing the backup against the old image. I should confirm that a check like that really exists there.

Edge cases: the echo hook depends on exact line boundaries, so a message without "\n" would never switch the allocation failure on. The test would then fail on the result value, which is the right way to notice. If production code does not yet map this allocation failure to 0x10000001, this test will expose it.